The in-memory test doubles for the system interfaces no longer cover what the program has to handle. The run cannot be tested against a console whose output fails, such as a closed or full stdout. It cannot be told how much memory is left under a container's limit. And a repeated stop request is swallowed by the fake, so the run never decides for itself whether to end at once. The fakes should let tests cover all of these cases and check what the run did in each one.

Right now MemoryInterruptions keeps the callback given to hold() and runs it from stop() only on the first request: `requested.exchange(true)` returns early on any later one. release() notes whether a request came. MemoryConsole::write records the bytes and returns nothing. MemorySoundMemory reports only a physical memory size. The interfaces are moving on. Interruptions gains removeWhenEnding and endNow, because the run, not the platform layer, now decides that a second request ends the process at once; the Win32 handler no longer hard-codes "asked twice". ConsoleStream::write now returns whether the text got out. SoundMemory gains memoryLeftUnderLimit, which the POSIX side derives from cgroup limits and Win32 leaves empty.

So the fake's stop() has to pass every request through: set `requested` and call the callback each time. That way the run sees the repeat and can call endNow, which the fake records in an atomic `endedAtOnce`, since stop() may come from another thread. removeWhenEnding just keeps the pointer in `removing`, so a test can check that the run handed over its pending removals. After release() the callback is cleared, so a late stop() only sets `requested`. For the console I add a `full` flag that makes every write fail but still keeps its text. A test can then see both what the run tried to print and that it was told the write failed. For memory, an optional `leftUnderLimit` that defaults to none matches a platform with no limit, so existing tests keep their behaviour.

Tests should pin down several things. One request leads to `endedByRequest` after release, and no end at once. A second request during the run leads the run to call endNow. The removals are registered. A full console is reported as a failure, probably through the exit status, rather than ignored. A small `leftUnderLimit` changes how much the run asks for, probably. Other fakes of these interfaces elsewhere in the tests still need a look, to make sure they compile against the new signatures.